Screen readers and UI automation tools find a control in the main window by its accessible name. Many of the main window's controls have none. That includes the buttons, edit fields, combo boxes and the policy list. A blind user hears nothing useful, and automation tools cannot locate these controls reliably. Every control a user can reach in the main window needs a non-empty accessible name, and the name must be in the language the user has chosen. This matters for English, Traditional Chinese and Simplified Chinese alike. For example, the policy list and the model field should announce themselves properly in each language.

The window-controls test already checks that every control has its own object name, and that no two object names repeat. Object names exist for tests and screenshots. They are not what assistive technology reads. A screen reader asks the control's QAccessibleInterface for its Name text. For a button that usually comes from the button caption. For line edits, combo boxes and item views it comes from a buddy label or from an explicit accessible name. Several controls in CMainDlg probably have neither, so their Name comes back empty. The language also matters: a name set once in English would be wrong once the user switches to Chinese.

The fix belongs in CMainDlg, and it probably needs a look at how the window sets its texts after each language load. Each input control should get an accessible name from the language table. I considered relying only on label buddies. That is fragile for controls with no nearby label, such as the policy list. Plain hardcoded strings would fail the language requirement. So the names should be looked up through the language table like every other piece of UI text. The language files probably need new entries for the list and the model field, at least in Chinese. The tests expect the list to read "Policy 表" in both Chinese variants, the model field to read "型號" and "型号", and the English names to be "Policy table" and "Model".

For the test I load each language and build the window with WithoutStartUp, so no router job runs. I show the window and wait for it to be exposed, because accessibility interfaces behave better on a live widget. I walk the window's direct children, keep only buttons, line edits, combo boxes and item views, and collect every one whose Name is empty after trimming. I also count these controls and expect exactly 20. That way a silently skipped control, or a lost or extra widget, fails the test. I check the exact names of policyList and modelField per language, so translations are checked and not just non-emptiness.

One edge case is state. LanguageTable is global, so the test must restore English at the end. Otherwise later tests would see Chinese text. Another is the choice of direct children only. If controls sit inside group boxes, they would be missed, and the expected count of 20 is what guards against that.